The demo draws with hard, stair-stepped edges, and nothing on the command line lets a user ask for multisampled anti-aliasing. I want a `--msaa N` option that takes 0, 2, 4 or 8 samples per pixel. Without it, the default should be 4, or none when the rasteriser is software. A `--capture` video should use 4 samples unless the user says otherwise, because a recording is watched closely and render cost matters less there. The bench report should say how many samples it ran with, so timings can be compared fairly.

Today the option parser has a fixed list of options that take a value. Any other option gets the "unknown option" error, and each value option is checked in its own branch. There is no anti-aliasing setting at all. Separately, the capture check hard-codes order 18 as the end of the show, both in the condition and in the error text. The player keeps its own copy of that 18 for `endPosition`, and the bench loops from 0 to `lastOrder`. The knowledge of where the show ends is spread across files instead of coming from the scene table.

I'll add `--msaa` to the list of value options. I'll accept only the exact strings "0", "2", "4" and "8", so odd values like "3" or "04" are rejected by the usual value check. A single digit then converts directly. An unset msaa is probably stored as a negative number, since the capture rule only sets 4 when `options.msaa < 0`. That way an explicit `--msaa 0` on a capture is respected. The choice between 4 and none for a software rasteriser has to happen where the window is made. Main will hand the value to `windowSamples`, and that code still needs a look. I'll also include the scenes header and use `farewellOrder` in both the capture check and its message, so this file and the player agree on the last order.

Other code must follow. The frame-comparison harness launches the program with software GL, so I'll pass `--msaa 0` there to keep its output predictable whatever the default turns out to be. The bench header will read the real sample count back from SDL, because the requested value might not be granted. Tests should check that "0", "2", "4" and "8" parse to the matching numbers. They should also check that "1", "3", "16" and an empty value are errors, that a capture without `--msaa` ends up with 4 while one with `--msaa 0` stays at 0, and that the capture error message names the farewell order.